Removing a file, removing a folder tree, or moving an item to the Trash acts on whatever sits at the path when the call runs. If the item was swapped between the moment the user chose it and the moment we act, we delete or trash the wrong thing. The removals should be able to check that the item at the path is still the one chosen, and leave it alone if not.

Today removeFile lstats the path, refuses a folder with EISDIR, then unlinks. removeTree hands the encoded path to removeTreeNoFollow, and moveToTrash goes to the LinuxTrash member. None of them knows which item the caller meant. I want each to take an optional FileIdentity, defaulted to nullopt so current callers keep their behaviour. The comparison rule belongs beside the types: folders match on device and inode only, because their size and time change with their contents, and other items match on the whole identity. A mismatch returns a distinct failure code that is never an errno value, so callers can tell "kept, changed" apart from a real error. For unlink the lstat just before the call is the closest check the kernel allows.

The stat-to-info conversion sits in an anonymous namespace in the implementation file. I would make it a static member so the check helper is next to it and so removeTreeNoFollow and the Trash code can probably reuse it. That needs a forward declaration of struct stat in the header. Every override changes too, including the test fakes and the fault-injecting wrapper, and the wrapper has to pass expected through. Tests should cover a file replaced before removal, which must return the changed failure and leave the new file in place. They should also cover a folder whose contents changed, which must still count as the same folder.